With seam feathering on, the PM pattern generator still plans every pixel in its feathered band one at a time. Other groups are getting a lane-based path for these pixels. PM should get the same path, with output that matches what the per-pixel plan produces now.

Today PMGenerator builds its fold with a single u-band, set by bandU = {true, -hu, hu}, and a source shift of {hu, hv}. RunTileWorker then hands every band pixel to the per-pixel SamplePlan path. The sibling generators (CM, PMG, PGG, P2) are getting a SeamBlends description, hung off fold.blends, so band pixels can be blended in lanes. PM is the simplest of them because it has no v-band and no corners. I describe it with three regions. The own region is the strip between UAbove(hu) and UBelow(1 - hu). Below hu, the partner is source(u + 1, v) with weight u/fu + 0.5. Above 1 - hu, the partner is source(u - 1, v) with weight (1 - u)/fu + 0.5. Both partners go through AffineOf.

I describe the existing plan rather than inventing a new one. The weights must reach 0.5 on the cell edge and reproduce what the per-pixel feathering computes, or results will shift. I guard with fv != 0, as CM, PMG and PGG do. This probably also keeps the 1/fu weights out of play when feathering is off, though it still needs a look that fu and fv really vanish together. A test should render PM with feathering through both paths and compare pixels near u = 0 and u = 1, including pixels exactly at hu and 1 - hu.